The Fight School lessons have no automated coverage. Nothing checks that a lesson advances when its keys are pressed, that keys a step doesn't use still reach the game, that Escape ends a lesson cleanly and leaves no key handling behind, or that each lesson script loads and reports its step count. A broken lesson would only show up when a player opens it. I want headless tests that drive the first lesson through its steps with real key events and load every lesson. That way, regressions in the lesson scripts or the script host are caught without a window.

The flow tests already run scripts against a headless fight. Through the fixture they can call the host's `load_script` and `hook_key`, read values back with `eval`, and count host callbacks such as `calls.rewinds` and `calls.new_games`. The existing tutorial test only checks that `run_tutorial` opens the right screen and sets the camera mode. Nothing runs a lesson script itself. The lessons live under the data tree's script/tutorial directory, and the host resolves script paths relative to data/script. So each test first copies the real lesson files into a local data/script/tutorial, working from `VK_TEST_DATA_DIR`. I'd rather test the shipped scripts than a fixture copy that could drift from them.

The first lesson gets a step-by-step walk. After `start_running_fight` and loading tutorial6.lua, I let the fight settle with `frames_to_freeze` and expect the lesson to report step 1. Pressing and releasing 'n' should both be consumed (the hook returns 1) and move the lesson to step 2. I also want to pin the opposite case. In step 2, 'n' is not one of the step's keys, so the hook must return 0 and leave it to the game. Pressing '1' is consumed and should set every joint request of player 0 to `MOTOR_FWD`. I check that across all `NUM_JOINTS` with the index streamed into the failure message. That check needs the motors header for `MOTOR_FWD` and `joint_request_get`. Step 3 is the space bar. I could send it as a key event, but the meaningful effect is ending the turn. So I call `end_turn(0)` and require that frames actually run before the lesson reports step 4.

Escape matters most for leaks. It has to return 0 so the game still opens its menu. It should trigger exactly one rewind. Afterwards, a press of '1' must return 0, which shows the lesson's key hook is really gone rather than left in place and swallowing input.

The second test is a smoke test over every lesson. I copy the whole tutorial directory, since the lessons probably share helpers beyond lesson.lua. For each script, the first `lesson.step()` should report 1, and its second return value should report the total step count. For tutorial6 and tutorial7 that count is 4, for tutorial8 it is 5, and for fight_vav_v01 it is 3. The fight lesson is the only one that starts a new game, so I reset `calls.new_games` per row and expect 1 there and 0 elsewhere. Its path is given with a leading slash. That is probably how the menu refers to it, so the test keeps that form to show the host accepts it. `SCOPED_TRACE` names the failing script.

Key codes are written as plain ints ('n', '1', 27), matching what the window passes to the script. That keeps the test independent of any key enum.